If a preset or session state loads while I'm renaming a sidechain input, the loaded name briefly appears. Then the text I was typing overwrites it when I press Enter or click away. A state load should close any open rename without saving it, so the loaded names stay.

Today a double-click on a SidechainButton opens its label editor. Return or focus loss ends the edit through commitLabelEdit, which stores the text and reports it when it changed. The editor's timerCallback spots a new stateLoadCount and calls reloadSidechainLabels, but it leaves an open field as it is. Whatever ends that edit later then commits the stale typed text over the loaded name, in the button and probably in the processor as well.

I will add a way to close the field without writing anything: hide the editor and repaint. Hiding comes first on purpose. The focus loss that hiding triggers then reaches commitLabelEdit, which already does nothing when no rename is open, so nothing is written. A selector-level method runs this over every button. The timer calls it before reloading labels, because any input could be under edit. An open field with no text change still just closes.

The test should start a rename, type, load a state carrying its own name, and tick the timer. It should then check that the field is hidden, that later Return or focus-loss calls leave the loaded name in both the button and the processor, and that the next rename opens with the loaded name.